Several list screens read the server's "result.list" on their own, and each takes every object it finds, however many the server sends. A page is requested, but a longer reply is kept whole. Each screen should keep at most one page of records. Free-form record values shown as labels should also be limited in length, so oversized data cannot bloat the UI.

Right now ProductRecord::listOf pulls "result" then "list" out of the reply. It returns an empty array if the list is not an array, and otherwise appends every object entry with no upper bound. PlaneRecord, the plane-type footer and the history-legs controller each repeat the same loop. They also ask for different page sizes (200 and 1000). I want one shared reader that stops once it has a page's worth of records. The page size should be a single constant that both the request and the cap use. ProductRecord::listOf then simply calls that reader with kPageSize, and the other copies go away.

Edge cases: a non-array or missing list still yields an empty array. Non-object entries are skipped and do not count toward the cap. text() switches from displayText to labelText, which passes the display text through shownText with a length limit, so long scalar values get cut. A test should feed a list longer than kPageSize, with some non-objects mixed in, and check that exactly kPageSize objects come back in order. It should also check that an oversized string field comes back truncated.